On an upright screen, the player's marker on the map can drift off its stone. This happens on the second episode's map, whose wood grows to fit the screen's height, whenever the layout adapts after the marker was placed. The marker, and any walk under way, should stay on their stones when the orientation or layout changes.

Today mPlayerStart and mPlayerTarget are plain world points, read once from a stone's "#user" node or from "#episodeEnd". onOrientationChanged runs adaptSceneLayout on mMapRoot and then leaves the marker at the old coordinates. So when the layout moves the nodes, the marker stays behind. I plan to keep the nodes those points came from, in mPlayerStartSpot and mPlayerTargetSpot. After the layout adapts, I re-read both points from those nodes and set the marker again. During the walk (mMovePhase 3) the marker goes to the lerp between the two points at mTimer. In every other phase it goes to the start. I prefer this over re-running refreshLevelButtons, which would reset mPendingShow and the blocker state in the middle of a move.

Edge cases matter here. A point kept from an earlier build has no node, so I leave that marker where it is. refreshLevelButtons and unload must clear both nodes, because the old map's nodes are gone. When a walk ends, the start node becomes the target node. A portrait test should find the marker on stone 14 at the first visit and again after coming back from the main menu.